With tile variation switched on, a tile colour that fits a palette may no longer fit one, because varied tiles carry more colours. When `--color indexed` is refused for this reason, the message should make clear that `--variation` is what pushes the count over the palette limit.

Today `ProblemText` turns a `TooManyColours` problem into "--color: 'indexed' does not fit the tile colour X, whose pavement has N colours, more than the M of a palette". The check that raises this problem now counts the colours of the pavement with its variation included, using `PavementColors` with `Variation`. So a colour that passes without variation can fail with it. The current text would blame the colour alone, which misleads a user whose colour fits fine when variation is zero.

The simplest fix is to append " with --variation" after the tile colour when `Request.Pavement.Variation` is not zero, and otherwise leave the sentence as it is. Naming the option points the user straight at the cause. I don't print the variation value, because the count it leads to is already given. A test should pin down both wordings: the exact message with a nonzero variation, and the unchanged message when variation is zero.